The reference-book benchmark always fills the diary, people and other books at one fixed size, so there is no way to try it on a quicker, smaller run or a heavier one. It should accept an optional size from the command line, the number of diary entries, with the other books scaled in proportion. Without an argument it should behave as it does today.

Today Measure builds its form and calls Fill with a fixed set of sizes, 1000, 5000, 10000 and 20000, in that order, the last being the diary. The other benchmarks are gaining an optional first argument read through bench::OperationCount from the shared BenchSize header. This one should use the same helper, so that every bench treats its argument the same way. I pass the diary count into Measure and derive the rest from it: a twentieth, a quarter and a half. With 20000 as the default this gives exactly the present sizes.

Small arguments need care. A division can come out as zero, so each derived size gets a floor through std::max: 1 for the quarter and the half, and 8 for the twentieth, since probably some of the timed steps need a handful of rows in that book. The --shot path keeps its own dozen rows and does not use the count. I also add a usage note to the header comment. A test should check that running with no argument gives the old sizes and that a very small argument still runs.